Synchronising a diver's profile and qualifications between installations and the internet logbook goes wrong in everyday use. Qualifications move as one whole set, chosen by comparing timestamps. So a deletion or addition made on another installation can be lost, and one qualification the logbook does not know aborts the whole run. The profile goes up only when its local stamp is more than a second later than the central one, so clock differences decide what travels. A second installation also does not keep the web login it signed in with.

Wanted: each qualification travels on its own, including deletions and changes from other installations. A refused qualification is reported to the diver while the rest still go up. The profile goes up exactly when it was changed locally, whatever the clocks say. A second installation keeps the web login as the first one does.

Today the tests describe a model in which tblDiverQualification is one unit with one stamp. A run compares the local tblSynchronise stamp with the central tblChange stamp for that table and replaces the whole central set when the local stamp is later. The tests accept that when a row names an unknown qualification, the run throws a DbError and the central set and its stamp stay untouched. The profile follows the same idea: profileUploadNeedsALaterStamp expects an upload only when the local stamp beats the central one by more than 1000 ms, with no upload at "same", "one second later" or "earlier". Both rules let clocks decide, and the set rule cannot merge: what another installation added or deleted is overwritten by whoever has the later stamp.

What I want is per-row exchange with tombstones. Central qualification rows carry DiverQualification_Deleted and a revision drawn from seqDiverRevision. A local deletion becomes a deleted central row rather than a missing one, and central additions and tombstones come down. I could keep the set model and only fix the stamp comparison, which is the path the existing code suggests. But that still loses concurrent edits from two installations, and the dive log tests now expect installations to converge, so qualifications have to work the same way.

For refusals, the logbook rejects a single row (its catalogue lacks the qualification). That row should stay local exactly as it is, and the diver should be told through the view's not-sent list with the qualification's name and the logbook's reason, while the other rows go up and the run completes. The new test sets this up by deleting qualification 3 from the central catalogue, changing row 1 locally and adding row 3. It expects "1:B1" centrally, "C3" still local, and one exact message naming Adventure Diver and "There is no qualification 3."

For the profile, the rule becomes "changed since the last exchange". The data rows cover changed with a later, the same and an earlier stamp, all expected to give "Alexa" centrally, and unchanged with a later stamp, expected to give "Alex". The test also checks that the local first name ends equal to the central one, so an unchanged profile takes the central value. The central edit time now lives on tblDiver.Change_DateTime and is written through the UTC conversion, because edit times from computers in different time zones are compared in UTC. This probably relies on the profile column list now coming from a shared description rather than the array in the identity code, and that still needs a look.

For the second installation, the identity code now keeps the login id, user name, sealed password and key together. The test should pin down several things. After a wrong password, Login_Password stays null next to the null sync key and zero Diver_ID. After the right one, Login_Username is the user name even when the diver typed the e-mail address, the stored web password equals the first installation's, and Login_ID matches the one in the central tblLogin.

The qualification test should walk the full cycle. First 1 and 2 go up undeleted. Then deleting 1 locally and adding 3 gives a tombstone for 1 beside 2 and 3. Then a central insert of 5 and a central tombstone on 2 leave the local rows as exactly "3,5". The central check includes the deleted flag, and the empty fields of the centrally added row show as "5:::f". I also tidy the wrapped password assignment and rename the slots to match what they now claim.